The HEIF structure measurer and the AV1 frame reader each define their own private caps on how many top-level boxes and how many boxes inside "meta" they walk. Both are 4096 today, but nothing ties them together, so one could drift from the other. Both readers should take these walk limits from one shared place, alongside the other ISO box limits, and keep behaving the same.

In this file, the anonymous namespace defines kMaxTopLevelBoxes and kMaxMetaBoxes, both 4096. ReadMeta returns MetaResult::kTooMany once its child count reaches the meta cap. MeasureHeifStructure refuses with HeifRefusal::kTooMany once it reaches the top-level cap. The AV1 frame reader keeps its own copies with the same values. The ISO box header already holds the shared item and extent limits, kMaxIsoItems and kMaxIsoExtents, so the box-walk caps belong there too. I'm adding kMaxIsoTopLevelBoxes and kMaxIsoMetaBoxes as inline constexpr size_t next to them, and the header needs <cstddef> for size_t. Then I drop the local constants here and in the AV1 reader and use the shared names. I'm not adding a parameter or a per-caller limit, because both callers want the same bound and nothing in the code asks for them to differ.

The values and comparisons stay as they are (n >= cap), so behaviour shouldn't change. This file probably already includes the ISO box header for ReadIsoBox, but I'll check. A test should pin the edges: a meta with one more than the cap's count of children is refused as too many, and a file with exactly the cap passes the count check. The top-level refusal needs the same boundary check.